Two of the bench programs each carry their own copy of the same dialog sink. It counts every message the rules would show other than the book's information box, and it keeps the last one. The copies can drift apart, and a future bench would have to copy the class a third time. Keep a single shared definition in the bench support code, so every bench counts refusals the same way and runs with misleading figures are caught the same way.

This file defines a local `Messages` class derived from `TDialogs::Sink`. Its `show` increments `problems` and records `last` for any kind other than `Information`, and it always answers `No`. `runOurs` and `stockUp` each install one with `TDialogs::setSink`. Another bench has an identical class, apart from its comment, and it passes one by reference into `benchSave`. I am moving the class into the shared `Bench` header, next to `Target`, as `Bench::Refusals`. That header then has to include `data/TDialogs.h`. I am choosing a shared header over a template or a per-bench subclass because the behaviour is identical in both places and nothing specialises it.

Here I delete the local class and declare `Bench::Refusals messages` in both functions. The local variable name stays the same, so whatever later code in these functions reads `messages.problems` and `messages.last` probably keeps compiling unchanged, but I should check those uses. In the other bench, the `benchSave` parameter type and the declaration in `main` change the same way. Behaviour must not change. A quick test should confirm that an Information message leaves `problems` at zero, that a Warning increments it and sets `last`, and that every message is answered `No`.